Removing a large selection of found files is slow, because the removal worker hands the remover one path at a time. Every move to the Recycle Bin becomes its own shell operation, with its own setup and its own prompts. Files should go to the remover in groups instead, so that one shell operation covers many files. The rest must not change. Files still go in list order, and each file's outcome must land on its own row. Progress and reports must stay correct. If a group comes back with a miscount, the run must fail and no result may land on the wrong file.

Right now `TRemovalRun::Execute` walks `files_` and calls `env_.Remover->Remove` once per item. After each call it records the outcome in `decided_` against that file's row and bumps `done_`. Then it checks whether `ReportInterval` ticks have passed since the last hand-off. The loop is simple and each outcome is tied to its row directly. The cost is that the remover never sees more than one file. So the system side can't hold the folders once for a whole group or issue one shell delete for all the files that pass their checks.

I'll give the environment a batch size and have the remover take a list of paths, returning one outcome per path in the same order. `Execute` then steps through `files_` in slices of that size. It clamps the size to at least one, so a zero value can't stall the loop. Outcomes are matched back by index within the slice, and `done_` is set to the end of the slice. I keep the interval check at the same point, once per slice. With interval 0 there is one hand-off per batch, carrying that batch's rows. I could instead keep `Remove` and have the system layer gather calls internally, but then it would have to guess where a group ends. Letting the run cut the groups keeps the order and row mapping in one place, which is the place that owns the rows.

The risky edge is a remover that returns the wrong number of outcomes. Indexing by position would then put results on the wrong rows, or read past the end. I check the count before touching `decided_` and throw `std::logic_error` when it doesn't match. The existing catch in `Execute` should turn that into a reported failure. Because the check comes before any outcome of that batch is recorded, none of its rows get a decision. The last batch may be shorter than the size, and `std::min` on the end handles that.

The interface's base `RemoveBatch` probably just loops over `Remove`. That lets fakes and simple removers keep working unchanged, while the Windows remover overrides it with the real grouped shell operation. That Windows side is the larger part of the work, and it still needs a careful look when it lands.

In the tests, the `Remove` helper in the `FoundListTest` fixture gets a batch-size parameter that defaults to 1. Existing tests therefore still see one outcome per hand-off and keep their expectations. `FakeRemover` records each batch it receives and then delegates to the base.

One new test excludes a row and marks one file as vanished, then runs with batches of two. It should pin down three things: the exact paths in each batch, in list order and skipping the excluded file; the rows handed off per batch together with the running done counts; and the final state images showing each outcome on its own row. A second test uses a remover that drops the last outcome of any multi-file batch, with a batch size of 3. It expects exactly one failure report, an ended-failed run, and every row still undecided.